The main window's listing grid has no way to jump to a place, find text, follow a reference, step back through visited places or list the matches of a search. Large listings are tedious to read without these. The window should offer navigation over its listing, and other parts of the program should be able to reach it.

TForm1 today sets up StringGrid1 with the listing columns, hooks the copy-refused message, and keeps a sorrel::WindowWork for status-bar progress and Esc. Nothing owns go-to, find, follow, history or a results panel. I keep that logic out of the window class and put it in a separate sorrel::GridNavigator. The constructor builds it through sorrel::NavigateListing(this, StringGrid1, work_), after the grid is set up and before the grid takes focus, so long searches can report through the same WindowWork. The header only needs a forward declaration in the sorrel namespace, a raw navigator_ pointer that starts as nullptr, and a const navigator() accessor for callers such as menu actions or tests.

The pointer is probably parented to the window, like work_, which is why it is not a unique_ptr. I still need to confirm that NavigateListing parents it. A test should check that navigator() is non-null right after construction and drives the same grid the window shows.